The monitor tests that check the wallpaper's garden sometimes fail on a busy machine. They read the screen once and expect the sun to be there right away, but the sun's flare fades in over time. When frames arrive slower than requested, it has not shown yet when the picture is read. The tests should tolerate a slow machine and only fail when the sun never appears, not when it is late.

Right now ExpectAGardenOnEachHalf reads the root window once, 3840 by 1080, and goes straight to asserting on the sky, the meadow and the sun on each 1920-wide half. The single-garden check in TheWallpaperDrawsAGardenOnEachMonitorAndFollowsTheirChanges works the same way: it reads once, checks SkyAboveMeadow, then asserts SunAt over the full width. The flare fades in over 1.6 s of frame time, not wall-clock time. When the machine is loaded, the frames come slower than asked, so one read can land before the sun is visible and the test fails spuriously.

I'd rather not add a fixed sleep, because any duration is either too long on a fast machine or still too short on a slow one. Instead I put a WaitUntil with a 30 limit in front of the helper's assertions and in front of the SunAt assertion in the single-screen case. It re-reads the picture until SunAt succeeds: on both halves in the two-monitor helper, and over the whole width in the single-screen case. The existing ASSERT_TRUE and EXPECT lines stay as they are. If the sun never shows, they still fail with the same messages, so the wait only adds tolerance and does not hide a real failure. The predicate's reads also fill sunX and sunY, but the asserts recompute them anyway. I need to confirm the meaning of WaitUntil's second argument, probably seconds, so that 30 is a sensible ceiling.